When a file's metadata cannot change in place and the file is written anew, the run summary says nothing about it. Users of backup or sync tools need to know which files became new ones, with a new inode and possibly their own creation time. The summary should report this count as a note, not as an error.

Today WriteItemDates already knows when a file was written anew, because it refreshes the file times afterwards, but it records nothing. RunCounters keeps the directory count and problem counters, and ResultSummaryText builds its text from the header plus the error lines. So I add a WrittenAnew counter, increment it where writtenAnew is handled, and make it flow through RunCounters::add and RunCounters::maximum like every other field. If I forget either of those, the count is lost or wrong when per-worker counters are merged.

This is not an error, so it must not go into the kOtherLines problem table. If it did, the header would probably say "but with errors". Instead I append the line after the error lines with the same appendLine helper, so a zero count prints nothing and the wording stays consistent. A test should add EXIF to a JPEG without it and check that the summary still reads "without errors." and then shows the single-file "written anew" line.